The auxiliary-value publishers (position and group fault totals) write into a process-wide value store behind a global lock. That forces tests to clear shared state by hand and keeps a second station instance from existing. They should act on a station the caller passes in, using that station's own lock.

Today publish_aux_position and publish_group_totals take only the aux point list plus a time or offset, and publish_group_totals also takes the group totals. They lock core::value_store_lock and call value_update(ioa, value, type_id, time), which writes into the global station values. The rest of the outstation is moving to a per-instance station object that holds value_store_lock, connection_slots and so on. These two functions are among the last that still reach the global. I give each one a station& first parameter and lock st.value_store_lock around value_update(st, ...). In the header a forward declaration of station is enough, so it doesn't pull in the full station header. The contract stays as documented: the callee takes the lock itself, and the caller must not already hold it.

Threading the station in as a parameter fits how value_update is already changing. A thread-local or a registered "current station" would hide the dependency and make tests harder. Callers have to follow along. fpi::publish_fault_totals gains an outstation::station& and forwards it, and the gateway code that calls these functions needs a look so it passes its station. A test should build its own station, publish LATITUDE/LONGITUDE and the group totals, and check that only that instance's values change. It should also check that the walk still stops at the first LONGITUDE point.